Closing always rewrites the stored position file, even when nothing was edited and the merged result is identical to what is on disk. That needlessly changes the file's modification time. When no line changes and the file is sound, the file should be left untouched.

SaveClosePositions loads the stored file and writes the last-position file. It then merges the current lines into the stored ones with ReplaceRaceLines, and it always calls KeepIfDamaged and SavePositions on positionPath. Today the stored lines are moved into ReplaceRaceLines, so they can no longer be compared afterwards. I pass stored.Lines by copy instead and compare merged against it. I only return early, with an empty result, when three things hold: the file exists, stored.Load.Damaged is false, and merged equals stored.Lines.

The existence check keeps the path where there is no position file, which still has to produce an empty one. The damage check keeps the KeepIfDamaged handling: a damaged file that loads as lines equal to the merge still gets rewritten. The last-position file is still written first on every path. It is worth confirming that ReplaceRaceLines accepts a copy.

The test should set the stored file's modification time to a day ago and close with identical lines. It should then assert that the timestamp is unchanged and that the last-position file holds the lines.